The threaded stress test only calls EditorBuilt, so it never has real controls and never draws them. Races between the host thread, the audio thread and UI drawing can go unnoticed. The test should open an actual editor and draw every timer tick, to cover that path.

Right now HostAudioAndUIThreadsRunTogether calls plug.EditorBuilt() after Initialize. While the host and audio threads run, the main loop only calls plug.OnTimer(). So the UI side of the test covers the timer path alone. No IGraphics instance with attached controls exists, and nothing is ever drawn. Any race between the audio thread writing meter values and controls reading them while they draw stays hidden.

I'll call plug.OpenWindow(nullptr) instead, so the editor is built as it would be in a host. With no artwork loaded, the controls still exist and take values but draw nothing. Inside the loop I'll call plug.GetUI()->Draw() after each OnTimer. That needs the IGraphics header. The final OnTimer after the joins stays as it is. The test should still pass under a thread sanitizer with drawing interleaved. Whether Draw without a native window is harmless likely needs a check in the test graphics backend.